The talvine program has a "report" verb that works on logs after a watch. There is no way yet to reach the study tools from the command line. I want "talvine study …" to reach that work, with its own verbs and options, instead of being parsed as a watch.

RunProgram checks argv[1] against "report" before any watch option parsing. On a match it hands the remaining arguments, std::cout, std::cerr and a pair made of ProgramFolder() and TALVINE_DATA_DIR to report::RunReport and returns that result. Anything else falls through to the Options loop. So "study" today is treated as a watch argument, which probably means a usage error. The simplest fix follows the same pattern. I add a second early dispatch on "study" that calls study::RunStudy with the same argument slice, streams and folders, and I include study/study.h. Keeping it ahead of the Options loop lets the study own its verbs and options, just as report does.

The study module still needs to exist with a matching RunStudy signature, and the build has to compile it. The help text probably wants a line about the study. I also leave a blank source line inside kHelp where that line could go, though it adds nothing to the help text. A test should check that "study" with no further arguments reaches RunStudy and returns its status. It should also check that "report" and plain watch invocations still behave as before.